A song whose music sits wrongly against its bar lines (for example, a piece that should start on an upbeat, or one imported with a pickup a beat off) cannot be fixed today without moving every note, chord and phrase by hand. I want a "move bar lines" edit (小節線をずらす) that moves the bar lines by whole beats, forward or back, while the music keeps its own timing. It must be one undoable step, add a measure when the music would run past the end, and refuse a shift that would cut off music or that is zero or a whole measure.

Moving the bar lines without changing how the music sounds is the same as moving all content the other way against a fixed grid. A shift of +1 beat puts an empty beat in front, so every note and every harmony entry moves later by one beat (48 ticks where a measure is 192). A shift of −1 takes one beat off the front. I want one command that does this over every sequencer track's phrase and over the chord row together, so harmony stays lined up with notes. It should be recorded through TCommandRecorder so that a single Undo reverses it. I plan a TCmdBarShift command in the structural-commands header instead of driving the range commands from Tcmdrange.h, because those commands probably work per track or per range. This edit affects the whole song.

Edge cases decide whether a shift is allowed at all. A negative shift is only valid if the first beats being removed are empty on every track. If music starts at tick 0, I throw TQvErr rather than truncate. A magnitude of a full measure or more (4 beats in a 4/4 song) is just a measure insert or delete, and zero does nothing, so both throw as well. At the end, a positive shift that pushes music past the last bar line must grow the song by a measure. If the last measure is empty, the count stays the same. Undo must put the measure count back exactly, so the command has to remember whether it added a measure.

The test builds a progression with a chord at the start. It shifts by +1 and checks that the first note is at 48, the first chord cell has moved, and the measure count is unchanged. It then shifts by −1 and expects the original chord row and note position back. It checks that −1 on music at zero, +4 and 0 all throw, and that two undos restore the original. Last, a note that runs to the final tick plus a +3 shift must add one measure, and undoing it must remove that measure.